The slot menu lets users mount or create floppy disk images, but there is no way to load a microdrive cartridge image (MDV or MDI) into a slot, or to create a new formatted cartridge. Users need both, from the same slot menu as floppies.

CQlMachine currently forwards floppy image mounting and creation to free functions in the tarvel namespace that take drivers_. The front-end interface, IQlFrontEnd, is getting two matching pure virtuals for microdrives: MountMdvImage and CreateMdvImage. The latter takes a cartridge name of at most 10 characters and a sector count of 200 to 254. CQlMachine has to override both. The simplest fit is to follow the floppy pattern exactly: include the media mdv_mount header and forward to ::tarvel::MountMdvImage and ::tarvel::CreateMdvImage with drivers_. That keeps the machine class a thin adapter rather than putting image-format handling into it.

The interface comments set the contract. A failed mount leaves whatever the slot held before, and a failed create deletes the new file again. Those rules probably live in the mdv_mount functions, which still need a look to confirm. Tests should pin down that a valid MDV or MDI image mounts, and that a failed mount leaves the slot unchanged. They should also check that creating an image with an out-of-range sector count or an over-long name fails and leaves no file behind.